In the table window, double-clicking a cell that takes its value from a fixed list does not open the drop-down list straight away, so choosing a value needs extra clicks or keystrokes. A double click should open the list at once, showing eleven rows. A value picked from the list should be kept when the list closes and stored in the table when the user confirms with Return, as typed edits already are.

The table window already stores typed edits on Return; the existing test for the address-type column shows this. Row 8, column 0 is a cell backed by a combo box editor that lists 51 entries, with "BRAK" as the value it shows by default. Today a double click probably only starts the editor and leaves the popup closed, and its visible height follows the style default, not the eleven rows wanted. So the editor needs to show its popup as soon as it is created by a double click, and its visible item count needs setting to 11. When the user picks an entry and the popup closes, that choice has to be held as the editor's value, so that a later Return commits it to the model rather than committing the old text.

In the test I drive the real path. I click the cell, then double-click it on the grid viewport, then get the QComboBox back through indexWidget, which means the editor must be installed there. I check that the view becomes visible, that the count is 51, that the current text is "BRAK", and that the viewport height divided by the row height gives 11. Then I press Home and Return in the view, wait for it to close, press Return again, and expect Tabela::nr_str for row 8 to become "1". That pins down both the open-on-double-click behaviour and that the chosen value is stored.